The known-agents parser and the key-pins parser each carry their own copy of the same loop. It walks a settings file line by line, skips blank and "#" comment lines, trims blanks, tabs and CR, and counts line numbers. I want that logic in one shared place so the two parsers cannot drift apart.

Today known_parse and key_pins_parse each hand-roll the same loop. It bumps a line counter and cuts the view at the next '\n', or takes the rest when there is none. It skips a line when find_first_not_of(" \t\r") finds nothing or lands on '#', and trims the line on both sides. A fix to one copy would silently miss the other. I'll lift the loop into the common strings helpers as next_setting_line. It takes text, line_no and line by pointer and returns false at the end, so each caller becomes a plain while loop and keeps its own line counter for error reporting.

I keep the behaviour exactly as it is. The counter advances for every line taken, skipped lines included. A CR in the middle of a line survives. A final line with no newline still counts. Both parser files need the include. A test should feed blanks, an indented comment, CRLF, a tab-only line, trailing tabs and a last line without a newline. It should then check the yielded lines and their 1-based numbers, and check that false comes at the end.